The morse bench tests our decoder only on audio keyed by ebook2cw and by its own independent keyer. I want a third source: frames keyed by Debian's cw and morse programs through ALSA's file plugin. That puts our decoder and multimon-ng on more material the project did not make, reachable from a --cw-morse option.

Today the material module has randomFrames plus two keyers. ebook2cwFrames shells out to ebook2cw in the scratch folder, and ownKeyerFrames uses the independent keyer. Each returns a Material holding the texts, the keyed audio, the tone and the key-down power that the SNR is counted from. For cw and morse I follow the ebook2cw pattern. I draw random frames with the seed, hand the texts to independent::keyThroughSoundCard with a SoundCardStyle and the scratch path, and take toneHz from the style. Key-down power comes from the keyed samples at style.rate. These programs write to the sound card, not to a file, so the capture through ALSA's file plugin belongs in the independent code, not here. Material only assembles the result.

Around this, the header needs the declaration, with a note that it throws std::runtime_error when the program fails. I also need a soundCardGrid and the --cw-morse table name. Because a cw/morse column isn't a speed, printGrid becomes printColumns with string labels. A test should check that toneHz and keyDownPower follow the style, and that a failing program throws.